The Windows version of Orvane has only two tabs, "Orvane" and "About", so there is no way to see how the file being viewed is laid out. Add a "Structure" tab that shows the structure of the shown file. It should follow whichever file is currently displayed and keep up as page counting progresses.

Today the form class holds the logic object, the registry and the About page. CreateTabs builds two captions, computes the sheet rectangle with TCM_ADJUSTRECT and uses it to create the sheets, but does not keep it. The TCN_SELCHANGE handler treats the About tab (index 1) as the only alternative to the main sheet. A new page needs three things from the form: the adjusted sheet rectangle, so I keep it in FSheetPlace; its own owning pointer, FStructure; and accessors, so tests can reach the page and the tab control. I construct the page in FormCreate after FLogic, passing the shared state, and its windows are only made when the tab is first selected. That keeps startup cost unchanged.

Other code has to follow. The captions become three, with About moving to index 2. Tab switching shows each sheet by index. FLogic->OnFileShown forwards the shown file to the page. WM_PAGECOUNT also reaches the page. Control creation moves into a shared AddScaledControl helper, and the list-column helper becomes generic, so the page can build its own scaled, fonted controls and lists. Tests should select each tab and check visibility. They should also read list cells, through ListCellText, after a file is shown.